The preset fuzz harness passes freshly built data and settings dictionaries straight into calls as temporaries, so they may be released before the round-trip checks finish. We want every object the harness makes to stay alive for the whole test, so that any crash it reports comes from the preset code and not from the harness.

Right now LLVMFuzzerTestOneInput nests its calls. NSDictionary::dictionaryWithContentsOfData gets NSData::dataWithBytes(data, size) directly, and EQPreset::presetForDict gets first->returnSettings() and second->returnSettings() directly. Each of those Ref temporaries lives only until the end of its own statement. If presetForDict, or the dictionary, keeps a plain pointer into what it was given instead of holding a reference, the later checkRanges(second) and sameValues(second, third) would read released objects. I still need to look at whether presetForDict really does this. Either way the harness should not depend on it.

The smallest fix is to hold each intermediate in a named Ref local (the bytes, then the first and second settings) so it lasts to the end of the function. The calls and their order stay the same. Changing how presetForDict takes ownership would be a larger change to the preset code, and it is not needed to make the harness correct. A regression input that round-trips a preset and then compares second and third should run cleanly under the sanitizers.